Refused pictures come back as a bare failure: nobody learns whether a file was the wrong format, too large, or cut off. TGA files are also recognised only by their ".tga" name, not by what they contain. Each refusal should carry a readable reason. Reading a picture's stored size should still work on a file whose header is intact even if its end is missing.

Today openPictureReader returns only a bool. It sends any path ending in ".tga" to the program's own TGA reader because of the name. The cut-file checks, jpegIsWhole and pngIsWhole, always run on the file's tail, so a truncated JPEG or PNG is refused even by code that only wants its header. I want detection to go by content: JPEG, PNG and TIFF first, and the TGA reader for whatever none of them claims. I'll add an optional QString *whyNot for the reason. The wording is "not a JPEG, PNG, TIFF or TGA picture" for foreign or empty files, and a sentence naming the claimed pixels against MaxPictureSide and MaxPicturePixels for oversized ones.

Rather than a bare bool flag, a small PictureCheck enum makes call sites read clearly. It defaults to WholeFile, so existing callers keep today's strictness, while a header-only reader, probably the stored-size function, can pass Header. The end-of-file walking moves into its own wholeness header. isListedPictureFormat goes away, so its callers still need a look. Tests should pin the refusal words per file and confirm that cut JPEG and PNG files still report a size. A cut TIFF is only expected to be unreadable, since isWhole has no check for TIFF.